The FFT engine plans every transform with FFTW's quick estimate, so the convolution runs on plans that are a good deal slower than measured ones. Measuring at run time would cost time on the message thread and could give engines of the same size different plans. Separately, each overlap-save frame makes one pass over the spectra to add the newest partition's product and a second pass to inverse transform and clear the accumulator. I want faster plans, identical for every engine of one size in a process, and the frame's end done in one pass with bit-identical output.

Today the constructor calls the r2c and c2r planners with FFTW_ESTIMATE. finishFrame runs multiplyAccumulate for partition 0 into the accumulator and then calls inverseTransformScaled with clearInput set, which zeroes the spectrum while interleaving it into the work array. That is two trips through the accumulator per frame. Folding the last product into the interleave loop removes one of them. The inverse path then only reads its input, so runInverse can drop its clearInput template and its const_cast.

For plans, I'll build wisdom in at build time and import it once per process under the planner mutex, before the first plan. Then every engine of one size gets the same plan, and no measuring happens at run time. Asking with FFTW_WISDOM_ONLY | FFTW_MEASURE gives a null plan when the wisdom has nothing that fits, for example on a different processor. In that case I fall back to the estimate, which also costs no measurement. A flag on the engine records whether both plans came from the wisdom. The fallback is silent, so wisdom that drifts from the engines' layout, placement, alignment or sizes needs a test that catches it.

The fused call must match multiplyAccumulate exactly, including the rounding order and bin 0 carrying the packed Nyquist. Tests should check that each size from 16 up to 32768 gets measured plans. They should also check that the fused result equals multiplyAccumulate followed by inverseTransform and scaling, bit for bit, and that nothing is written past count. Finally, the accumulator should end zeroed while both operands stay untouched. finishFrame must switch to the new call. accumulateOlder probably wants its partition base pointers hoisted while I'm there.